The platform helpers for reading and setting environment variables share their names with Windows API functions that `windows.h` probably defines as macros. Any file that includes both can fail to build or call the wrong function. The helpers need names that cannot collide, with every caller, including test utilities, updated.

`ScopedEnv` is a small RAII helper. Its constructor saves the current value of a variable through `platform::GetEnvironmentVariable`. It then sets the new value through `platform::SetEnvironmentVariable`, and a nullopt value means the variable is removed. The destructor writes the saved value back, so a variable that was unset before becomes unset again. The trouble is probably the names. On Windows, `GetEnvironmentVariable` and `SetEnvironmentVariable` are usually macros that expand to A/W variants, so a namespaced function with the same name is silently rewritten once `windows.h` is visible. I could `#undef` the macros or control include order, but that is fragile and leaks into every translation unit. Renaming the helpers to `GetEnvironmentValue` and `SetEnvironmentValue` removes the clash for good.

The behaviour of `ScopedEnv` stays the same; only the names it calls change. The platform header, its implementations and every other caller still need a look and the same rename. A test should confirm that `ScopedEnv` restores a previous value. It should also confirm that a variable which did not exist before is removed again on destruction, and that a nullopt value removes the variable while the scope is active.